The console source file mixes layouts. Some short functions, such as isDigit, the destructor and readLine, are squeezed onto one line. The two-descriptor constructor is wrapped across two lines although it fits on one. This breaks the project's usual layout and makes mechanical formatting checks noisy. The file should match the standard style, with no change in behaviour.

Right now isDigit, Console::~Console and Console::readLine each put their whole body on the same line as the signature. The Console(int inFd, int outFd) constructor puts its initializer list on a continuation line. Everything else nearby, such as Console::flush and readSecretLine, already opens the brace on the signature line and puts the body below it. So this is a formatter-style mismatch: the configured style probably allows no short functions on a single line, and its column limit is wide enough to keep the constructor with its initializers (inFd_, outFd_, terminal_ from isatty) on one line.

I'll reflow only those spots to match the surrounding code. I won't touch any logic or names. The comparison in isDigit, the flush() call in the destructor, and the forward to readLineImpl all stay exactly as they are. There is no behavioural edge case here. The check is that the build is unchanged and existing tests still pass, and that the formatter reports this file as clean. Other files may need the same pass, but that still needs a look.